Commissioning reports have no place to record the site, the customer or the installer. The report should show these details, and to save retyping, the app should remember what was entered last time and offer it again for the next report.

Today AppConfig keeps a few [OrloSetup] values, such as ShowSensorDetails, and writes them as numbers. It has no text values for report details. The report code is about to render site, customer, installer and note rows from the details someone types in. The dialog that gathers them needs somewhere to hold the last answers between sessions, so I am adding three Read/Write pairs: ReportSite, ReportCustomer and ReportInstaller. They go under the same [OrloSetup] section, and each read defaults to an empty string, which means the value was never given. I am leaving the note out on purpose, because it belongs to one report and should not carry over to the next.

The writers take a std::string_view and call WriteText, matching the existing helpers rather than inventing a new path. I am treating the text as UTF-8, so I need to check that ReadProfileString and WriteText carry non-ASCII text through unchanged. A test should pin down three things: a round trip of UTF-8 text, an empty default when the key is missing, and each key landing under [OrloSetup] with its own name.